The test sources use inconsistent formatting. Some braces sit on the same line as the declaration or control statement, and line wrapping varies. Some short `if` and `for` bodies share a line with their condition, and constructor initialiser lists and lambdas are laid out in different ways. This makes diffs noisy and reviews harder, and it invites style arguments. I want the tests, including the command-line, version and menu-layout tests, to follow one brace-on-its-own-line layout with a consistent line length. The change must be formatting only: the tests must stay exactly the same in what they check and how they behave.

Right now the command-line, menu-layout and failure-report tests use an attached-brace style. `namespace {`, `struct CommandLineCase {`, the `for` and `if` loops in `Keys` and `Lines`, and the `try { ... } catch` block in the failure-report test all keep their opening brace at the end of the line. Wrapping is uneven too. The `ParseCommandLine` call breaks inside its argument list and hangs the rest under the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on a new line. The `Keys(MenuId::Main)` expectation runs well past the length the other lines keep to. Nothing is wrong with how any of this behaves. The layout simply differs from the rest of what the project is moving to, and the neighbouring test and header sources are being brought into the same shape together.

What I want is a single mechanical layout. Every namespace, class, struct, loop, conditional, `try` and `catch` opens its brace on its own line. An empty class body, such as `CommandLineCases`, becomes an opening and a closing brace on separate lines. Lines stay within one fixed width, which looks like 120 columns, and long calls wrap in a predictable way. The `ParseCommandLine` call breaks after the `=` and keeps the whole call on one continuation line. The parameterised-suite call keeps `Options, CommandLineCases,` on the first line and aligns the `testing::Values` entries under it. The long `EXPECT_EQ` breaks after its first argument. I want to drive this from the formatter's configuration, probably a shared `.clang-format` that still needs checking, rather than hand-editing. Editing by hand would drift again on the next change, and a formatter gives the same result in every file touched alongside this one.

I am choosing this over other ways of fixing it. One would be to leave the existing hanging-indent style and only cap the line length, but that would keep the attached braces that the headers are also dropping. The other would be to reformat only the lines I happen to touch, which leaves the files half in each style. Reformatting whole files at once costs one noisy diff now and keeps every later diff clean.

There are edge cases to watch. String literals must not be split or rejoined in ways that change their content. That matters for the menu-line expectations such as "< Esc > Go To Main Menu" and for the failure-report text. The short inline lambdas, like `[] { throw std::runtime_error(...); }`, can stay on one line. Only longer lambdas, elsewhere, get their body brace on its own line. Macro continuation backslashes in the menu header should end up aligned at the new width. Reordering `using` declarations in a neighbouring file is harmless because the order of using-declarations does not affect meaning. The `testing::Values` list must keep every `CommandLineCase` in its present order, including the odd ones: the `"--port", "70000"` case expecting 4464 and the `"stray", "--ip", "--port"` case expecting `"--port"` as the IP. Reordering them would not change what is tested, but it would make the diff harder to check.

Nothing else has to change in behaviour. Any other sources still in the old style should probably go through the formatter in the same sweep, so the codebase does not end up with two conventions. The build files need no change.

No new test is needed, since the logic is untouched. What has to hold is that the existing suites compile and pass exactly as before, with the same parameter values, expected strings and key sequences. I would also want the formatter to report no changes when it runs again over these files, so the style stays put.